The reports window gives no way to reach kept grade periods. A user cannot open a saved period or compare one period with another from there. The window should offer these under a «Periodos» menu of its own, beside the existing table, export and letter commands.

Today the ReportsWindow constructor builds its commands piece by piece. It adds the export actions to the File menu and the toolbar, and it creates FamilyLetters with the window as parent, which apparently hooks itself in. Nothing handles kept periods. Opening or comparing periods is a separate concern from export and letters, so I'd rather give it its own menu than pack it into File.

I'll follow the pattern the code already uses. A PeriodCommands object, parented to the window, is built right after FamilyLetters and probably sets up its «Periodos» menu itself. Unlike FamilyLetters I keep a pointer to it, m_periods, declared in the header beside m_export and initialised to nullptr, so the window can reach it later. Ordering matters: I construct it before the sizing code, so the menu exists when the window is laid out. A test should check that the window's menu bar has a «Periodos» menu once the window is built, and that m_export's toolbar action stays where it was.